The ClientFoundThroughASymlink updater test is unreliable. Its symlink points straight at the shared stub binary, which other tests also start. The test should point the link at a binary used only by this test, so its check that the process is not yet running cannot be thrown off by another test's stub.

Right now the test makes "main" a symlink directly to VELDRA_STUB_MAIN_BIN. It then expects updater::IsProcessRunning on "main.exe" to be false before it starts the process through the link. Since the running process is found by following the symlink, any other stub instance running at the same moment probably resolves to the same real file. Other tests start that stub beside this one. When they overlap with this test, the first EXPECT_FALSE, or the later detection, can pick up the wrong process.

The simplest fix is to copy the stub into the test's own directory as "stub_main" and make the symlink point at that copy. The test still checks the symlink path it was written for, and the link target is now unique to this test's directory, so no other process can match it. Serializing the tests or filtering by pid would be heavier. I will add a short comment saying why the copy exists. The copy needs to stay executable; fs::copy_file should keep the permission bits, but I should confirm that.